The win chances are meant to stand on the open session plus every archived season, but they are fitted only on the open session's matches. The function's comment promises that other seasons join in, yet it never reads them. Every chance shown on line-up night, in the overview and in match chances should come from the whole league history. The benchmark should time that real fit, not the narrower one.

Today season::teamWinModel takes the session path but marks it [[maybe_unused]] and simply fits odds::WinModel on the tally it is handed. Its declaration calls it the one place where the matches of other seasons join the open session's, but nothing ever adds them, so every chance rests on one season. Reading the archive belongs with the careers code, which already walks the league folder and its refusals. So I'm replacing the season function with careers::leagueWinModel in a new careers/leagueodds header, rather than teaching the season library about archives. It takes the same path and tally pointer and adds the archived matches into *tally before fitting. Each caller then switches over: frmLineup, frmOverview, MatchChances and this benchmark.

In the benchmark, the fit, the overview expectations and the team-history runs should all call the new function, so the timings include the archive reading the program really does. Whether the bench's setup has an archive folder probably needs a look. The careers test should pin down the edge cases. An archived copy of the open session must not be counted twice, and a foreign or refused file must add nothing. A changed archive file must be read anew on the next fit, so any caching has to notice the change.